When the converter binary is copied somewhere else with its module but without the tables folder, it breaks. Naming a shipped table such as "braille" fails. Runs that choose no table, or give their own characters with --chars, can fail too, because a default shipped table is read before the options are looked at. The shipped tables should always be available wherever the converter runs. No table should be read from disk when one is given outright. An edited copy of a shipped table placed in a tables folder beside the program should still take precedence over the built-in one.

Today `tablePath` resolves a name in a fixed order. An existing file, or any name containing a slash, is used as given. Otherwise it tries `tables/<name>` and then `tables/<name>.txt` under `layout::programFolder()`. If none of these exists it falls back to the bare name, and `tableFile` then calls `files::readFirstLine` on it and turns any failure into a usage error. `makePlan` starts by setting `p.table` to a default before looking at any option: `tableFile("ascii")` when `ownSizes && !positional`, else `defaultTable()`. After that the settings file, `--table`, `--chars` and `--symbols` each overwrite it. So in that branch, a copy of the converter with no tables folder beside it throws on "ascii" before `--chars` is ever seen. A named shipped table like "braille" cannot be found at all.

The fix has two parts. First, the shipped tables have to be available without the folder. I plan to move lookup into a separate unit, probably built around tables compiled into the program, and expose it as `tables::tableNamed`. It keeps the file-on-disk and folder-beside-the-program steps ahead of the built-in copy, so an edited `tables/ramp-10.txt` next to the binary still wins. Second, and independent of the first, nothing should be read until we know it is needed. I collect the chosen table in a `std::optional<std::u32string>`. Settings, `--table`, `--chars` and `--symbols` fill it in the same order and with the same precedence as now. Only if it is still empty do I fall back to "ascii" or `defaultTable()`. I could have left the eager default in place and relied on the built-in copy alone. But that still reads something for nothing, and it would let a stray `ascii` file in the working directory break a run that passed `--chars`.

`applySettings` currently writes `p.table` directly. With the optional, it is simpler for it to apply the font, size and factors and return the settings file's table, so the caller decides. Computing `positional` moves down to where the fallback uses it. It depends only on `o.mapping` and `ownSizes`, so the result is unchanged. The TooLarge and other error wording from `tableFile` moves with the lookup into the new unit. The new unit can also suggest a near shipped name when one is mistyped. For that, the option parser's private `nearest` becomes the public `nearestWord`, and its two callers there are updated. The `"block"` to `"blocks"` alias for `--symbols` stays here.

Edge cases: a name containing a slash must still be treated only as a path and never matched against a built-in. A settings file naming a table that is then overridden by `--table` or `--chars` must not have its own table looked up at all. That should fall out of the new lookup running only for what was given, but I need to check how `readSettings` resolves its table.

The test should copy the binary and its module into a fresh folder with no tables. A default run there should match the normal default output. `--chars "@. "` and `--table braille` should each match a normal run. Then writing `copy/tables/ramp-10.txt` containing "#. " should make `--table ramp-10` produce the same output as `--chars "#. "`.